Series values now often live as thousandths, and cells are written straight from those four-digit codes. There is no test that the thousandths path prints exactly what the general decimal writer prints for the same value. Every code from 0 to 9999 should be pinned so the two paths cannot drift apart.

The series table keeps a series as 16-bit thousandths until some value needs more than that. It then reads those codes back through detail::kThousandths to get floats. Output for such series probably goes through write_thousandths, which writes a cell directly from the code. The existing decimal tests compare write_decimal's quick branch against the general branch. Nothing compares write_thousandths against write_decimal_general on the float that kThousandths gives for the same code. If those two disagree, a thousandths series and a general series holding the same values would print differently.

The domain is only 10000 codes, so I test every one of them rather than sampling. Each code is written into a 6-character buffer prefilled with '?', so a stray or missing byte shows up. The reference is write_decimal_general with width 6 and 3 decimals. I use ASSERT_EQ so the first mismatch stops the loop and reports its code, instead of flooding the output.